In dialogs with a text field, a right-click on button 1 or 2 does nothing, although the dialog's own loop reads both mouse buttons. Typing in the field and then right-clicking OK also fails to choose OK in one click, while a left-click does. Either mouse button on button 1 or 2 should choose it, both with and without prior editing, so these dialogs behave like the rest.

Right now next_field_dialog_event waits for a press of either mouse button but only keeps whether it was the left one. A press on the field starts edit_text_field, and the button under the pointer is looked up only when editing ends with FieldExit::LeftPressOutside. Any other exit returns no button. Outside the field, a right press just loops again. Part of the cause is dialog_pressed_button: it takes no mouse button, and its header comment names none either, so it probably shows the button pressed only while the left one is held. I will give it a mouse_button parameter that defaults to BUTTON_LEFT, so existing callers keep their behaviour, and pass the button that was actually pressed.

Enter stays a plain finish with no button. Every other exit maps to BUTTON_RIGHT unless it is LeftPressOutside. I still need to check that the other FieldExit values really are a right press outside the field, or one of them would wrongly choose a button. Outside the field, pressed_dialog_button(press) now returns a choice for either mouse button, and presses anywhere else still loop. Tests should pin down four cases: a right click on button 1 or 2 returns it, a right click after typing picks the button in one click, Enter returns 0, and the left-click cases still work.